When a file operation fails, callers only get a bare error code and have no portable way to turn it into readable text for the user. On Windows that code comes from GetLastError; on the host build it is errno. We want one call that returns the system's own description of that code, with no trailing line break, on both platforms, so error reports can say why something failed.

The Windows side of this OS layer already wraps file moves, paths and the executable location. Failures like ReplaceFileAtomically's come back as raw numbers, though, and nothing here turns a number into text. I want an ErrorMessage(int code) declared in the shared header beside ExecutablePath, with one implementation per platform. On Windows I ask FormatMessageA to allocate the buffer, read it from the system table and ignore inserts, because the message length isn't known beforehand. I copy exactly the returned length, free the buffer with LocalFree even when the length is zero, and return an empty string when there is no text.

System messages end in "\r\n" and sometimes a trailing space. I strip those characters from the end so the text can go into a sentence. The host version uses strerror_r in its GNU form, which may return a pointer other than the buffer passed in. A test should check that a known code gives non-empty text with no closing line break.